Conformance tests that check what a second connection sees while the first session holds a lock cannot decide how long that second session waits. A blocked statement waits the full default limit before it fails. Tests that block on purpose need a shorter wait so they finish quickly and still see the timeout error.

The fixture header declares `OpenOtherSession(schema)`. It opens a second session on the same installation, and that session always gets the default connect parameters. Now that `ConnectParams` carries a per-session `lock_wait_ms` (default `kLockWaitLimitMs`, 30000), the helper should let a test pass its own value. I add a defaulted `lock_wait_ms` parameter so existing callers keep the 30-second limit. Taking the default from `db::kLockWaitLimitMs` means including `db/engine.h` in the header. The definition forwards the value into `ConnectParams`.

A defaulted argument is simpler than a second overload or a setter on the fixture. The wait limit is fixed at connect; the Postgres engine, for one, sets `lock_timeout` once in `Setup`. On Postgres a value of zero or less becomes 1 ms. Tests should check that a short wait on a table the first session locks returns `kSqlLockWaitTimeout` (-30006) quickly, and that the statement then did nothing.